The copy engine still reads the stored settings codes directly: the delmode word's bits, `parcopy != 0`, `resfsz != 0`, the raw `bufsz`, and `onexist & 1`. This scatters knowledge of the store's encoding across copy, move and delete code, so it is easy to misread a bit or drift out of sync with the switches. The job should run from one typed, already-resolved description of what it was asked to do. Behaviour must stay exactly as it is.

In this file, CopyEntry decides delete versus move with `mode::IsDelete` and `mode::IsMove` on `ctx_.settings.delmode`. It gates the rename shortcut on `mode::WipePasses(...) == 0`. CopyToDestinations decides whether a copy carries an incomplete marker from `resfsz != 0` and from comparing the remaining size against `CopyBlockSize(bufsz)`. Every one of these calls decodes the store's encoding in place. Elsewhere the switch parser, the job explanation and the handoff description are moving to a `JobPolicy` whose `mode` is a `JobMode`. So the engine context should carry `ctx_.policy` in place of `settings`, and this file should read `policy.mode`, `policy.reserve` and `policy.bufferSize`. I'm keeping the free `IsDelete`, `IsMove` and `WipePasses` helpers on the typed mode rather than adding member functions, because the other call sites already use them that way.

The conditions must stay equivalent. `reserve` has to be true exactly when `resfsz` was nonzero. `bufferSize` has to be the same value `CopyBlockSize` used to receive. The move-by-rename guard keeps its other terms: a single destination, nothing kept anywhere, and `exists.position == 0`. The job thread's other uses (`parcopy`, `onexist & 1`, `delmode & kMove`) convert in the same pass. The tests should pin down the round trip through the store codes, as the ModeWord test does with `StoredDelmode`. That covers the reset clearing stray job bits while keeping wipe passes, and the `m` and `M` switches yielding 0x7 and 0xF.